When a directory or FIFO sits at the machine store's shared name, the owner's first opening can mistake it for a missing store and start an empty one. It should report an I/O error and leave that object and the private copy untouched.

Today open_regular_file opens with O_NOFOLLOW and O_NONBLOCK, checks fstat, and returns -1 for anything that is not a regular file. On that path nothing sets errno. Whatever errno held before leaks out, possibly an ENOENT from an earlier call, and close can also overwrite it. Callers probably branch on errno, with ENOENT meaning "no store yet, seed an empty one". So a directory or FIFO can be taken for absence, which is wrong. Its copies either could never take the name or would replace what stands there.

I'll keep the function's shape and give it a defined errno. When fstat succeeds but the file is not regular, I report EINVAL. When fstat itself fails, I keep its errno. Either way I capture the value before close and restore it afterwards. The callers' handling of non-ENOENT failures as I/O errors still needs a look. A test should loop over a directory and a FIFO at the shared name. It should check that set and read both give ERROR_REGISTRY_IO_FAILED, that the object survives a reopen unchanged, and that no private machine file appears.